Restoring a selected file or folder whose name is not valid UTF-8 restores nothing. The browser shows such names with replacement characters, and the restore then looks for that literal text, which never matches the real name. Selecting such an item should restore it.

Today RestoreSelection::reduce builds each include pattern from the selected path. It passes either the last path component, prefixed with a slash, or the whole path through escapeGlob, so every character is taken literally. The paths come from restic's JSON listing, which shows each invalid byte of a non-UTF-8 name as U+FFFD. The real bytes are gone by then, so a literal U+FFFD in the pattern matches nothing on disk, and restic restores nothing for that selection.

I can't get the original bytes back, so I turn each U+FFFD into "?" after escaping. "?" matches exactly one byte, which lines up with restic's one replacement per byte. I do this after escapeGlob so the new "?" is not escaped itself. The cost is that look-alike names with another byte in that spot also match. A keep-both merge can leave such names behind, and I'll note that in a comment. A test should check that a name containing U+FFFD becomes "?" in both the one-folder and the multi-folder branches, and that other glob characters stay escaped.